The IT sample-loading code reads its bounds from a single shared module stream instead of from the stream handle it is given. `valuesInFile`, `readChannel` and `sampleValueBudget` all take the file length or the read position from the shared stream, even when a handle is passed in. Two module images opened at once can therefore size or read one file's samples using another file's length and position. Loading samples should depend only on the stream being read. Each song's sample lengths and decode budget should then come from its own file.

Right now this file mixes two sources of stream state. `readItSampleData` and `readChannel` receive a `StreamHandle*`, and reads go through that handle. But `readChannel` takes its starting pointer and remaining byte count from `moduleStream.base`, `.position` and `.length`. `valuesInFile` and `sampleValueBudget` use `moduleStream.length` to cap how many values a sample may claim. That only works while the handle happens to be the global stream. Once more than one stream can be open, the caps and the raw pointer come from the wrong file. A decoder could then be handed a base and length that do not match where the handle is positioned.

The fix is to pass the handle through and read `length`, `base` and `position` from it. I prefer this to keeping the global and making sure it is switched before each load. Other code is moving the same way: `streamAtEnd` takes a handle, the pattern unpacker uses `handle->position`, and the module-text reader now owns its stream through a `unique_ptr` with `closeStream`. So the global should probably stop being read anywhere. `valuesInFile` gets the handle as a new first parameter. `sampleValueBudget` takes a `const StreamHandle*`, so its declaration in the header changes, and `readSamples` must pass its handle. I should also grep for any other reads of `moduleStream` that still remain.

Behaviour for a single open stream must stay identical. The clamp `header.dataOffset < end ? end - header.dataOffset : 0` still yields zero when the offset lies past the end. The budget remains `VALUES_PER_COMPRESSED_BYTE` times the handle's length. In `readChannel`, `left` is `handle->length - handle->position` converted to `size_t`. That assumes the position never passes the length, which is the same assumption the current code makes about the global.

A test should open two module images of different sizes and load the IT one while the other stream is also open. The test checks that sample lengths are clamped against the IT file's own length. It also checks that the budget equals `VALUES_PER_COMPRESSED_BYTE` times that file's byte count. A sample whose data offset lies past the end should still come out empty.